The screenshot programs each carry their own copy of the same helpers: a wait that pumps events, and a capture that grabs a screen rectangle, saves it as a PNG and reports saved or FAILED. Those copies should be one shared implementation, so capture timing and reporting stay the same everywhere and are maintained in one place.

In this file, espera(ms) loops ms/10 times, calling QApplication::processEvents and sleeping 10 ms each pass. captura(janela, arquivo, area) waits 400 ms, uses the window's frameGeometry when area is null, grabs that rectangle from the primary screen, saves it and prints "saved" or "FAILED" with the path. The other screenshot program has a near-identical espera and a captura(area, arquivo). I am moving both into a shared header, Captura.h, under the capturas namespace. My working assumption is that salva takes a rect and a path and keeps the 400 ms wait, the grab and the printed report. That still needs checking against the header.

Here I keep captura as a thin wrapper, because its null-area default to the window's frame is specific to this file and its call sites should stay as they are. I pull espera in with a using-declaration, since other code probably still calls it. The QThread, QPixmap, QScreen and cstdio includes may now be unused and need a look. A useful check is that the same PNGs are written and the same console lines appear.